Stopping ensemble runs on the worker pool is unreliable. If each replica does no stepping, nothing inside the kernel ever checks for an interrupt, so a huge count of instant replicas cannot be stopped. A host poll, such as a signal handler, that calls back into a pool that is busy has no defined behaviour. A second thread that calls a pool while another caller's batch holds it waits for that batch, which can hang forever. All of these should return promptly and keep results bit-identical. A run on one thread should consult that thread's own host poll.

Today interruption rests on globals. In the interruption code, one process-wide `g_stop` flag is set by `request_stop()` and read by `stop_requested()`. A thread-local `t_is_worker` decides whether `interruption_point()` looks at that flag or asks the host. A thread-local `t_thread_poll` replaces the global host poll only when it is non-null. The ensemble runner relies entirely on kernels calling `interruption_point()` every few thousand steps. A replica that takes no steps never reaches one, so 2^40 trivial replicas run to the end no matter what the host says.

I want two things from the redesign. The first is a checkpoint between replicas. The runner's `tree_sum` will take a `ReplicaCheckpoint` and call it before every replica or batch, so many short replicas stop as promptly as one long one. The second is a stop flag owned by each batch instead of the process. Threads running that batch install it with a `WorkerStopScope`, and `interruption_point()` reads `current_stop_flag()`. With a global flag, one caller's interrupt leaks into every other caller of the same or another pool. It also gets tangled when a call re-enters from a host poll. I prefer this to keeping the global flag and clearing it carefully, because the batch is the natural owner of its stop.

Re-entrancy and contention need a rule, and that rule lives in the pool, which still needs a look. My plan: a caller that finds the pool busy, including one entering from its own host poll while it waits, runs its batch inline on its own thread. It does not queue behind the other batch. The midpoint tree sum does not depend on how the work is split, so the inline result must match the pooled result bit for bit. An inline run on a thread that is not a worker must ask that thread's host poll. That is why `HostPollScope` gains an explicit `t_host_poll_overridden` flag. A scope that installs a null poll should mean "no host poll on this thread", not "fall back to the global one".

Edge cases I need to cover. A host poll that calls into the pool must not recurse forever, so the test counts calls and only the first nests. The inline path must also stop, through the replica checkpoints, when its own thread's poll says so, even while the pool is held by someone else. After any interruption the pool has to stay usable, both with one thread and with two. The crowded-diffusion side gets the same treatment: many short replicas, one replica per chunk under a tiny `VESKO_MAX_BYTES`, and the lattice fill, which I plan to make ask the host every 2^16 points.

The tests here should pin each of these down. With a poll that interrupts after a few calls, summing `instant_kernel` over 2^40 replicas throws `Interrupted` with the message "interrupted" on 1 and 2 threads. A sum of 100 `awkward_value` replicas afterwards still matches `reference_sum(0, 100)`. A poll that calls `ensemble_sum_on` while a `slow_kernel` batch of 64 runs gets exactly 64.0 from the outer call. It also gets `reference_sum(3, 5000)` from the nested call, and the nested call must have happened at least once.

The cross-thread case can easily deadlock, so I guard it with a 20-second give-up. A first batch of 8 spins until the second caller's 4097-replica sum returns. If the second caller waited, neither would finish. The test checks that the deadline never fires and that both sums are bit-exact. The last test holds the pool from another thread and installs a per-thread poll through `HostPollScope`. A 2^40 instant run on the calling thread must then throw. After release, a 999-replica sum must still match its reference.